The Portuguese user messages, window titles and labels in the login and station-selection code are written with hex byte escapes such as "N\xE3o" and "C\xF3" "digo". They are hard to read, easy to get wrong, and some have to be split into pieces so that a following letter is not taken as part of the escape. I want these texts written as plain readable Portuguese in the source, while the program still shows exactly the same accented characters as it does now, in every message, title and label.

Right now every accented string in this file is a narrow literal built from hex escapes that produce single-byte Latin-1 values: "Identifica\xE7\xE3o do Usu\xE1rio" for the login title bar, "Usu\xE1rio " plus the name plus " n\xE3o autorizado" for rejected logins, the long multi-part message in SelecionarEstacao when no workstation is found, and the window title with "C\xC1PSULAS" and "Esta\xE7\xE3o". These bytes go to plataforma::mostraMensagem and through paraQString, so those paths expect that single-byte encoding. A few literals are split, as in "m\xF3" "dulo" and "t\xE9" "cnico", because a hex escape keeps reading hex digits and would otherwise take in the "d" or "c" that follows.

The goal is only readability. If I just typed "Não" into a UTF-8 source file, the compiler would store the UTF-8 bytes and the program would show mojibake, because everything downstream still expects one byte per accented character. So I need the readable UTF-8 text converted to the old byte form. A user-defined literal suffix, _w, in a plataforma::literais namespace does this at the point where the text is written and leaves mostraMensagem, paraQString and the concatenation code alone. Converting inside mostraMensagem or paraQString would change behaviour for every caller, including texts that come from the database. I add a using-directive for plataforma::literais next to the existing using-declarations, as the sibling form files do. One of those files also includes "platform/text.h" directly. Here I still need to check whether that header arrives through an existing include or whether I must add it.

The concatenations need care. Appending _w probably yields a std::string, so expressions like "Usuário "_w + nome + " não autorizado"_w still type-check, and in the long SelecionarEstacao message the bare pieces such as "\r\r" and "\". " are joined onto a std::string that is already being built. Where two literals sit next to each other, as in the "Obs: Criar também…" line followed by "usuário."_w, or "acessar "_w followed by "este campo.", the language joins them first and then applies the one suffix to the whole, so an unsuffixed ASCII part is fine. The comment about a 60-character name never reaching the caps of the short joined strings is left unchanged.

Pure-ASCII literals such as "\r", "\"." and "\r\r" do not need the suffix when they stand alone, and I leave them as they are. The suffix only matters where a character outside ASCII appears. The split literals go away because a plain "ó" has no escape that can run on into the next letter.

Beyond this file, the same rewrite applies to the other form files and to the data module, where mensagemGravacaoRecusada, the "Não" default for CONTROLADA and the close confirmation use the same escapes. The CONTROLADA value matters most there, because it is written to the database and has to stay byte-identical. The build also has to read source files as UTF-8. On a compiler that assumes a legacy code page, "Não" would be stored wrongly before the suffix ever sees it, so I need to check the compiler flags and the encoding the files are saved in.

A test should pin down that the literal produces exactly the old bytes. "Não"_w must equal "N\xE3o", "Código"_w must equal "C\xF3" "digo", an uppercase case like "CÁPSULAS"_w must give "C\xC1PSULAS", and a pure-ASCII literal must pass through unchanged. A test comparing one full message, such as the rejected-login text built from a sample name, against the escaped form would catch any mistake in concatenation order or in where the suffix falls.